In the win query, the prize money for each level is computed as count times prize, and these amounts are summed into a total, using plain 64-bit arithmetic with no check. With large prizes or many found lines, this product or the sum can silently overflow. The user then sees a wrong amount, or a negative one. Prizes and totals beyond 32 bits must stay exact. When an amount truly cannot fit, the query should say so plainly and show no money at all. The command-line query should fail with that message instead of reporting figures.

Today WinResultText loops over the selected levels, multiplies m.Count by m.Prize as int64_t, adds each product into total, and returns either kMsgQueryNothing or the formatted result text. Nothing guards the multiplication or the addition, so large prizes or counts can wrap around silently. The text still looks valid. DoQuery simply stores that string in r.Text, so callers cannot tell that anything went wrong.

I'll move prize amounts onto the shared money type TMoney. That affects Prize in TWinMod, the prizes array passed to SetWinLevelStr, and the query command's ParsePrizes and FromIssue. For the arithmetic I'll use the checked MoneyMul and MoneyAdd helpers rather than hand-written range checks, so this code follows the same overflow rules as the rest of the money handling. WinResultText then needs to report failure separately from the text. It will return bool and fill the text and total through out-parameters. On overflow the text becomes kMsgMoneyOverflow and the total stays 0. I accumulate into a local sum and assign total only at the end, so a partial sum never leaks out. DoQuery records the failure in a new Overflow flag on TWinQueryResult. The command throws a Failure with that text before Report or Save run, so no wrong figures are printed or stored. An empty selection still succeeds and gives kMsgQueryNothing.

Tests should pin down several things. First, that prizes of 0, 2147483647, 2147483648, 5000000000 and kMoneyMax come out exactly, both in Total and in the per-level line. Second, that overflow is refused in both places: a single count times prize too large, and per-level amounts that each fit but whose sum does not. In both cases Overflow should be true, Text should equal kMsgMoneyOverflow, and Total should be 0. Other callers of WinResultText or DoQuery's Text probably need a look too, for example a GUI.